On the office screen, the door marked GYM in the picture does nothing. Clicking its frosted glass pane or its lower panel does not open the gym, and the pointer does not change over it, though the arrow hot spot for the gym does open it. A player naturally tries the door, so the door itself should act as a way to the gym, just as the arrow does.

As far as I can tell, the office picture only offers the arrow as a hot spot for the gym. The door drawn in the picture, with GYM on its glass, probably has no clickable area over it. A click there lands on the background and does nothing, and the pointer stays the default. The fix belongs in the office screen's layout. I need a region over the door that shows ModGraphics::mouseOverCursor and runs the same handler the gym arrow runs, rather than new gym-opening logic. Reusing that handler keeps both routes identical. The region needs to cover both the glass pane and the lower panel, and it must not overlap the neighbouring hot spots. I still need to check where the door actually sits in the picture's coordinates.

The test should lay the window out at a fixed size, 1280 by 1024, show frmOffice, and pick points on the picture: one on the glass at (758, 200) and one on the lower panel at (758, 430). For each point, it should hide frmGym first, find the child widget under that point, and check that it shows the hover cursor. Then it should click that widget at the matching spot and confirm frmGym is shown. Finally, no dialog should have appeared. Keeping a screenshot will make any misplacement easy to see.